Several source files no longer match the project's formatting rules. Includes are out of order, and some long lines are wrapped by hand in ways the formatter would not choose. That means a formatter run or check flags them. I want the files brought back into line so the formatting check passes and later changes show only real edits.

In this test file, the include of gtest/gtest.h sits before fcntl.h, so the angle-bracket includes are not in alphabetical order. In the CTerminal constructor, the condition after posix_openpt checks grantpt, unlockpt and the fcntl O_NONBLOCK call. It is written on one line that runs past the column limit. The formatter would sort the includes and break the condition after m_fd >= 0 &&, keeping the parenthesised alternatives together on the next line. I am not fixing these by hand. I am taking exactly what the formatter produces. That is the whole point: a hand-tuned layout would be flagged again on the next run.

Behaviour stays the same. The same headers are included, and the condition, including its short-circuit order, is unchanged. The other files get the same treatment: calls, ternaries and brace lists reflowed, with no changes to what they do. No new test is needed. The existing suites should simply still pass, and the formatting check should come back clean.